The dimmed trophies under the play overlay's counter are drawn wrongly. The trophy image has premultiplied pixels, but the GUI blends them with straight alpha, so the dim trophies do not look like the intended white at about 27 % opacity. They should blend correctly while the rest of the overlay stays unaffected.

Today TROPHY_DIM_TINT is white with alpha 70. Its comment says the GUI blends with straight alpha, so the tint goes in as straight alpha, standing for the premultiplied (70, 70, 70, 70). The trophy texture's pixels are premultiplied, though. Straight-alpha blending multiplies colour by alpha a second time, which probably darkens the semi-transparent edges, and the tint cannot fix that. The better fix is to blend the trophies as premultiplied and give the tint premultiplied too, as IM_COL32(70, 70, 70, 70). The bright tint stays all 255, which is the same in both forms.

In play_overlay I push a premultiplied_blend callback before the trophy images and ImDrawCallback_ResetRenderState after them, so later drawing gets the normal state back. When there are no slots I return early, so no empty callback pair is left. The test should pin down the exact callback order and the dim quad colour (70, 70, 70, 70).